Today a max or min projection can only be taken over a stack that has already been loaded into memory. A long multi-page file has to be read in full as a stack before it can be projected, which may not fit in memory. The wanted outcome is a way to project a file page by page through a codec registry: the registry's progress, error and abort handling apply, and the result matches the stack's own projections. An unreadable page is left out, and a file that cannot be opened gives an empty image.

At present DImageStack::maxProjection and minProjection both go through projection(bool), which works over the images the stack already holds. For a long file that means reading every page into memory first. I want a static entry point that takes a DTaggedCodecRegistry, a file name and the maximum flag. It opens a reading session, asks for the page count and reads one page at a time. Each page is normalised with ensureTypedDepth and folded into a running result with pixelwiseMax or pixelwiseMin. The first usable page is deep-copied so it sets the shape. Running the read through the registry, instead of building a temporary stack, means the caller's progress, error and abort procedures still apply, and only the running result plus the current page are in memory.

There are a few edge cases. A page whose readPage fails is skipped rather than aborting the whole projection, because it holds no samples to contribute. If startReading fails, the result stays empty. I call sessionClose in both cases so the registry is never left with an open session. A result with no channel plane counts as empty, so a page that decodes to nothing does not fix the shape.

The test should write a fixture file of three pages, two channels, 4×3 pixels, in initTestCase. That has to happen before anything starts the library's pool, because the TSan notes in the README ask for it. The test then checks the projected width, height and samples. It checks every sample against fixtureValue for page 2 when taking the maximum and page 0 when taking the minimum, which assumes fixture values rise with the page. It also compares channel 1 against the stack-based projection of the same file, and checks that a missing file yields an empty image. The test needs the registry header included. The new function also needs a declaration and a comment in the DImageStack header.